Pack loading needs tests that pin down its behaviour on hostile or damaged inputs. A pack whose entry claims a huge unpacked size, such as a small zlib stream said to expand to gigabytes, has to be refused with the damaged-directory error before anything is allocated. So does a header that declares a nearly 4 GiB directory for one entry. Thousands of distinct names sharing one hash must still resolve correctly. Every single-byte corruption of a compressed entry must be either mended or reported, never returned as wrong data.

The existing test that refuses damaged directories loops over a fixed set of corrupted packs: count, directory, name, data and size out of range, disagreeing sizes, and truncation. It expects buildPackDirectory to return -1, exactly one diagnostic numbered 104120, and the pack path in its text. That set only covers offsets and sizes that fall outside the file. It does not cover sizes that are inside the file but far too large to be real, so a loader that trusts the declared unpacked size could try to allocate gigabytes and still pass. I am adding a "bomb" to that same loop. It is a megabyte of zeros, which must actually compress (I assert compression is 1), with its unpacked size rewritten to 0x68000000. zlib cannot expand a kilobyte-sized stream that far, so the directory can refuse it on sight with the same 104120 and the same path in the message.

The header check in the archive code compares entryCount times the fixed entry size against directoryLength. That catches a directory too short for its entries, but not one far longer than its entries need. So I write a separate test: a stored pack with one empty entry, a directoryLength of 0xFFFFFFF0, the entry's data offset moved past it, and the file grown sparsely with resize_file so every offset is inside the file. The expectation is refusal with 104120. I also check that the names vector never reached a megabyte of capacity, so the test fails if the loader read or reserved the whole claimed directory before deciding.

Name lookup is keyed by MurmurHash2, and a table that chains on collisions could degrade or mix up entries. To test this I build 8-byte names whose hash is identical. Four letters come from the index. The second word is chosen by inverting the mix step, using the multiplicative inverse of m found by Newton iteration, so the state returns to a fixed value. The test asserts that two of the names really collide and really differ. It then checks sampled reads, that an update pack overrides one name, and that a name with the same hash but not in the pack reads as missing. A third ordinary pack adding another colliding name must fail with 104150, which probably is how a name clash outside an update pack is reported. That needs a look against the loader.

In the repair tests I add the case where the unpacked size is one byte short while the stream is intact. The expected error is 900040, which comes from somewhere other than the pack path, so the check for ".\\data.kpf" in the text has to be skipped for that error number only. The other cases keep their checks, and the 104100 name check is unchanged.

Finally I want exhaustive coverage of corruption in the compressed data. I take a 4000-byte prefix of the compressible sample, pack it, and confirm it loads. Then for each byte of the stored data I flip it with 0x01 and with 0xFF, rewrite the file, and read again. The result must either equal the original, meaning repair or the checksum mended it, or be "<failed>" with lastError 104100. Wrong bytes handed back as success are never allowed.

The helpers these tests need are readLE32, writeLE64, writeBytes, lastError and murmurHash2 reachable from the test. Some of these probably need to be added to or exposed by the fixture, and the loader itself must enforce the new size bounds for these tests to pass.